The oscillator now has a quicker sine for its own arguments, which are 0 and floats from 2^-30 up to 2π. The exhaustive float test checks only Sine. It should also prove that the oscillator's sine gives exactly the same bits as Sine on every such argument, so the shortcut can never drift from the correctly rounded result.

The test walks every 32-bit pattern in CheckRange. It computes Sine(x) as bits and compares that against a reference: Sine itself where it lies well clear of a rounding boundary, and MPFR everywhere else. Mismatches are tallied in counts.Wrong, and the first one is kept in counts.FirstWrong. WaveSine uses a shorter reduction and rounding test that together only hold for 0 and for bits from kWaveArgumentMinBits to kWaveArgumentLimitBits. Outside that range it makes no promise, so comparing there would report false failures.

Checking WaveSine against Sine, instead of against the reference, keeps the question narrow. Sine's correctness is already tested on the same pass, so bit equality with it is enough. I gate the check on bits == 0 or the inclusive range, which leaves out negative zero, negatives and NaNs. A mismatch counts as wrong, and it records the first bad pattern only when no earlier failure exists, as the existing checks do. The file header comment needs a sentence stating the new requirement.